The game frame draws the arena, particles, players, corpses and projectiles all inside one long per-frame routine. That routine also checks for a winner, counts frames and draws the player text. As a result, the world drawing (particles, players, corpses and projectiles) cannot be run or checked on its own. It should become a separately callable step that does not need a running game instance. The frame itself must look and behave exactly as it does today.

Today `TGame::GameLoop` does everything in one body. It clears the screen, stamps `FrameTime`, and calls `MainMenu->Win` when one player is left. It draws the arena with `TexLand` and client arrays. It then binds `TexPartikel` and draws particles, removing any whose `Draw()` returns -1. Players, corpses and projectiles follow, the colour is reset to white, and only then does the fps counting and player text run. The world passes sit in the middle of this, with no way to reach them except by running a full frame with its win check and fps side effects.

I want to lift everything from the particle bind through the final `glColor4f(1, 1, 1, 1)` into its own member, declared static in the class. `GameLoop` then calls it right after the arena block. I am moving the code as a block, not reshuffling it, because order matters here. The arena comment says the arena takes whatever colour is current, which is the last player line of the previous frame or what the screen before the game left. So the world passes must stay between the arena and the player text and still end on white. Making it static only works if everything it touches, such as `ParticleList`, `TexPartikel` and the player, corpse and projectile lists, is reachable without `this`. I still need to check that each of those is a global or static member; otherwise the build breaks. The header comment describing the passes and their place in the frame goes in alongside.

The particle removal while iterating stays exactly as it is. A test should pin down that a frame draws the same output as before. It should also show that calling the new step alone leaves the colour at white and still drops finished particles.